When an FTPS server shows a certificate that a trusted authority signed, but for a different host than the one being connected to, the client currently treats it like any certificate it cannot vouch for and asks the user whether to accept its fingerprint. That question should never come up for such a certificate. The connection should be refused before any login is sent, with an error saying the certificate is made out to another host. A correctly named certificate should still pass without a question, and a self-signed one should still be asked about.

In `checkCertificate` I set the expected host on the verify parameters, run `X509_verify_cert`, and read the store's error. When verification fails, the code goes on to read the accepted-certificates file for `hostPort`. It then compares fingerprints and ends in either the changed-key warning or, probably, the unknown-key question that `perform` turns into `ftp_error::unknownKey`. Nothing tells a name mismatch apart from a self-signed or otherwise unvouched certificate. So a certificate that an authority issued to some other server gets handled like one the user might reasonably confirm. The fix is to catch that case by its error code.

I'll add a `wrongName` value to `Handle::Key`. I'll check for `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` right after verification, before the trust file is read, and return 0 so the handshake fails. I considered offering a differently worded question instead, or letting a previously accepted fingerprint override the mismatch. But the user has no good basis to judge such a certificate. Placing the check ahead of the trust-file lookup means an accepted entry cannot rescue it either. In `perform`, `wrongName` maps to `CURLE_PEER_FAILED_VERIFICATION` with a message naming `h.host`. A self-signed certificate fails with a different error, so it still reaches the unknown-key path. I need both mismatch codes, because the host may be an IP address or a DNS name. The host is only set on the parameters under a condition, which still needs a look to confirm the mismatch can arise whenever it matters.

The test builds a throwaway authority with openssl and points `SSL_CERT_FILE` at it, unsetting it afterwards. It issues one certificate with an IP SAN of 127.0.0.1 and one for `wrong.example`. For each row it checks the result number and whether the server's log recorded the login. The right name must connect and log in. The wrong name must fail with `CURLE_PEER_FAILED_VERIFICATION` and no login. The server's default certificate must yield `unknownKey`, also without a login.